Objects shown on a layer today carry only a transparency and a "needs rendering" flag. Scripts have no way to name a layer, hide it, pick its insert position, tint it, or give it a drop shadow, a border or image filters such as blur, emboss or swirl. The display commands should accept these as layer options in their option tables: "name", "hidden", "insertpos", "tint"/"tintcolor", the shadow and border keys, and a "filters" list. Bad values should be refused with clear errors. This lets scripts compose richer layered output without drawing the effects by hand.

ReadDisplayOptions fills a qvTransformBlock and a qvLayerOptions from the options table. Until now qvLayerOptions held only transparency and renderNeeded, so there was little for the reader to gather beyond the transform. The struct is now gaining a name, hidden, insertPos, a qvShadowBlock, a qvBorderBlock and twenty qvFilterSlot entries, and the defaults come from DefaultLayerOptions: a switched-off shadow at south-east, size 4, radius 5, and a border of size 2. The reader's declared contract has to say what it now understands and how it refuses input.

I am splitting shadow, border and filter reading into their own functions, ReadShadowOptions, ReadBorderOptions and ReadLayerFilters. I could inline them in ReadDisplayOptions, but other commands probably need the same keys. One example is a command that only changes a layer's effects. The border reader takes an edgeKeys switch so that "edgecolor", "edgesize" and "outlinethickness" are accepted only where they fit. Each reader leaves its block unchanged on failure, so a half-read table never leaves a partly applied shadow. ReadLayerFilters also reports through *changed whether any slot differs, so a caller can skip recomposing.

Edge cases need exact rules. Transparency and tint are numbers or percentages of 255, clamped to 0..255, and a tint of 0 switches the tint slot off. The tint lives in kFilterTint. A negative insertpos is ERR_INVINSERT, and a value beyond count + 1 is clamped to count + 1. A name of 256 characters or more is ERR_NAMETOOLONG, matching kLayerNameSize. The shadow values are checked only when the shadow is on: a radius below 1, a negative size or a sigma of 0 or less is ERR_WRONGUSAGE. A border that is on with a size below 1 is also ERR_WRONGUSAGE.

For filters, an entry takes its name and an optional disable flag. Its priority defaults to 0 and is clamped to 0..255. Its args come in the order of the filter's kinds, with the filter's defaults for any not given. Slots that are not named keep their state, and of two entries for one slot the later wins. The errors are ERR_TABEXPECTED2, ERR_NOFILTERNAME, ERR_STRTABLEARG, ERR_UNKNOWNFILTER and ERR_NUMTABLEARG. Tests should pin down each of these errors, the clamps, the rule that the later entry wins, the failure-leaves-unchanged guarantee, and the insertpos cap.